The Voreinstellungen menu entry and the backup's "show backup settings" link open only a placeholder window, so users cannot actually change their preferences. Both should open the real options dialog: the menu entry on whichever page was shown last, and the backup link directly on the backup settings page. That way someone sent there from a backup prompt lands on the relevant settings.

Right now `VoreinstellungenAction` and `sicherungsEinstellungenZeigen` both call `fensterZeigen("OptionsForm")`, and the window registered under that name is a placeholder titled "Voreinstellungen". With the placeholder replaced by a real `TOptionsForm` in the window registry, simply showing it by name is not enough. The two entry points want different pages, and the dialog needs context from the main form (probably `param_` and the directory settings) before it is useful. So I'm adding a public `OptionenZeigen(int seite)` to the main form, where -1 means "the page shown last". The menu action passes -1. The backup hook passes 5, which should be the backup page; I still need to confirm that index against the form's page order.

The wiring goes into a private `OptionenVerbinden()`, called from `setFenster` next to the other `finde<>` hookups and before the calendar is attached. That way the form is connected as soon as the window set exists. It has to cope with the options form being absent, as the other `finde` calls do. Tests should check that the menu entry reopens the last page, and that the backup callback opens page 5 rather than the placeholder.